When Windows refuses a calculator's disk for lack of rights, the updater gives a wrong hint ("another program holds it") and offers no way forward. Users need to be able to restart the updater as administrator from its window. A script waiting on the updater should still get the elevated run's real exit code, not the first process's.

Today runUpdater works out `code` from the dialog's result, or from dialog->exitCode(), and passes it through hooks.finished before ending. It has no idea of another copy. Once the dialog can start an elevated copy and close, two things break. First, the single-instance guard is still held, so the new copy would just ask this one to come to the front. Second, a waiting script would see this process's code. So the dialog should hand over a successor process, and I'll add awaitSuccessor to the header. If there is no successor it returns `code` unchanged. Otherwise it releases the guard, waits on the successor and returns its exit code, or kStopped if waiting fails.

Releasing the guard only here, after the window is gone, makes the elevated copy's wait well-defined. While the handover is under way, the dialog's handingOver signal drives setFinishing, which now takes a bool so a cancelled handover can go back to Running. CSingleInstance also needs release(). Tests should pin down two things. The refused calculator is left out and gets the new wording. The restart offer appears only once no other calculator is still being written.